Showing a scan, or switching to a flattened view, feeds the 2-D panes their data and settings step by step. Today each step redraws the slice pictures and the projection again, which wastes work. Each of these panes should draw once at the end, showing its finished state.

Right now LOCTImage::Render renders the slice for the pane's orientation at the current position and invalidates the window every time it is called. The projection pane's Compose works the same way. A scan load calls many setters, and most of them ask for a fresh picture, so the panes draw many times. WindowedPane is getting a hold mechanism: BeginRedraw only notes a request while holds are active, and releasing the last hold calls a pure virtual Redraw. Each concrete pane therefore has to say what its full redraw is. For the slice pane that is Render, which I override privately. I am not adding a separate dirty flag per setter, because Render already rebuilds everything from the current state. Render itself probably also has to check BeginRedraw, so that a call made during a hold is deferred rather than drawn.

Edge cases: nested holds, where only the last release draws, and a release with nothing pending, which draws nothing. The comment on Render should mention the deferral. The test should check that RedrawCount goes up by exactly one per pane, both when the demo opens and when flattening is toggled. It should also check that redrawing again produces an identical bitmap.